Scripts have no way to force pending drawing out to the device, and no way to drop the device-side copies of textures to free memory. The engine's 3D-phase runtime function set needs "draw_flush" and "draw_texture_flush" so games that call them work.

Today the drawing built-ins cover the draw state, shapes and the primitive builder, registered in the Graphic phase. Texture residency queries such as texture_is_ready are registered in the Resource phase. Nothing lets a script call GR_Flush, and nothing reaches Texture_FlushAll. Both are zero-argument calls that return nothing, so each wrapper ignores args and argc and leaves the result unset. I call Texture_FlushAll(false), which frees the device side of every texture not marked to keep; each one is made again on next use. Passing true would probably include kept textures too, and scripts should not throw those away.

I put these two in a new registrar added under RegistrationPhase::ThreeD rather than appending them to RegisterDrawing. That way they become available with the 3D function set, where these names probably belong. I also update the header comment on DrawState_InstallBuiltins to list all three phases. A test should confirm that both names are absent before the ThreeD phase registers and present after it, that each takes 0 arguments, and that after draw_texture_flush a kept texture stays ready while an unkept one is rebuilt on its next draw.